Two copies of the program can end up running side by side for one user. Each copy picks its lock file from its own environment, so copies started with different settings lock different files. When no lock can be had, copies started together can each see the others in the process list and all quit. Exactly one copy per user should run, whatever the environment says.

Today `lockForTheRun` takes a full path. The caller builds it from `privateRuntimeFolder`, which is `$XDG_RUNTIME_DIR` when that is a private folder, else `/tmp/zib-<uid>`, and from the user data folder when neither works. A copy started with `XDG_RUNTIME_DIR` set and one started without it lock different files, so both run. I will have `lockForTheRun` take only the lock's name and choose the folder from the effective uid. It tries `/tmp/zib-<uid>` first. If that folder is someone else's, or no regular file can sit in the lock's place, it falls back to `.zib` in the home folder that `getpwuid_r` gives, not `$HOME`. A name containing a slash or a NUL gets -1. `privateRuntimeFolder` goes away, and `instanceLockPath` becomes a name-only helper.

The process-list fallback currently returns whichever other matching process comes first. Copies started together each see a peer and all exit. I will add `startTime`, read from the start-time field of `/proc/<pid>/stat`. The fallback will then pick the earliest copy by start time and then pid, and return 0 when this process is itself that copy. Tests should cover a start-time tie broken by pid, the self-earliest case returning 0, and a name with a slash being refused.